The class that reads little-endian numbers from a file's leading bytes is named as if it held parsed header fields. It is really a view over raw bytes. The name should say that, so callers and tests read correctly and it fits its neighbours.

Today the class wraps a span of bytes and reads u16, u32 and i32 values at given offsets. A byte past the end of the span reads as 0, and the header checks then reject the file. It parses nothing and does not know what any field means. The BMP header parser simply names an instance "fields" and asks for offsets. The class name LittleEndianFields suggests field semantics it does not have, and it sits next to load_u32_be, which is named for byte order. Renaming it to LittleEndianBytes describes what it wraps.

This is a pure rename. Behaviour, the zero-past-end rule and the doc comment stay as they are. I have to update the constructor, parse_bmp_any_header's local and the ByteOrder test, and I still need to check the rest of the project for other users. I can leave the local variable name "fields" alone. The existing FieldsPastTheEndReadAsZero test still pins the short-read behaviour, so I need no new test. I will also make a few unrelated formatting and comment cleanups nearby.